The main window takes longer than it should to show its first frame at start-up. Part of that time goes to setting up control tool tips, which nobody can see until the window is on screen. That work should wait until the first frame is drawn, so the window appears sooner with no loss to the user.

Right now MainWindow::Create calls AddToolTips straight after it finds the first focus control and before ApplyFonts. Every control's tool tip is registered before the window has painted at all. Tool tips only matter when the pointer rests on a control, and that cannot happen before the window is visible, so this cost sits on the start-up path for nothing. RunProgram already has a point where it knows the first frame is out: the moment the queue first runs empty, where it calls tray.AddHeldIcon. I will add a MainWindow::FirstFrameDrawn, declare it in the header, call it from that point, and create the tool tips there.

The guard on toolTip_ keeps a second call from making a duplicate tool tip window. Before this point toolTip_ is null. Any code that uses it before the first frame, such as DPI or font updates, probably needs a look to be sure it copes with null. In the same spirit, CreateControls can skip SetWindowPos when a new child already sits behind the control it should follow.